When a Palm user has no backup folder, loading that user's plan set should still start from the defaults, as it does when files are missing. It should not look for the database files at the file-system root, ask the user anything, or leave any database path pointing at the root.

Today `loadSetForPalmUser` catches the `StoreError` from `PalmUserBackupPath` and carries on with an empty folder into `loadSet`. That probably joins the empty folder with each file name, so each database path becomes "/" plus its file name. The load then looks for files at the root, and a later save would aim there too. Rather than teach `loadSet` a special case, I handle this branch on its own. For every entry in `Schema::kDatabases` I clear the path and seed the database through `openOrSeed` with an empty folder. If seeding throws, I fall back to `server.NewDatabase()`. Then I return early, so the missing-file callback and the prompter are never reached. A later save gives the set a real folder.

I still need to check that `openOrSeed` with an empty folder seeds from the program folder and does not probe the root. A test should set up a Palm user whose backup folder is empty. It should expect no prompts, seeded RelTypes records, no Guest records, and no path that starts with "/" plus the file name.